Queuing a request on the tacho link is awkward. Every caller builds a task by hand, picks the type code and value, packs the request bytes itself (for example 32-bit little-endian counts written as hex strings), chooses the front or back of the queue, and remembers to wake the link. The bench test repeats this for impulses, array reads and printing. I want a single call per kind of request that does all of this correctly, usable from any thread, so callers and tests cannot get the encoding, placement or wake-up wrong.

Right now the bench test has a local lambda that makes a LinkTask from a type, value and request. It then calls queueFront or queueBack on the link and follows with wake(). The payloads are hard-coded hex: "2C010000" starts the impulse input, "00000000" stops it, and "01000000" plus "64000000" asks for an array read. So the test has to know that 0x12C means 300 and that arguments are 32-bit little-endian. It also has to know which task types go to the front and that printing goes to the back. Any other code that queues tasks probably copies the same knowledge, and I still need to check those callers.

I'll put this knowledge into TachoSocket. An anonymous-namespace makeTask and a littleEndian32 helper do the building and packing. Then one public method per request type places the task where it belongs and wakes the link. The impulse start method encodes 300 itself and the stop encodes 0. The array read takes its two 32-bit arguments as integers. Keep-alive uses queueBack with the replace flag so a second one does not stack up. I could have exposed only a generic typed helper, but then callers would still choose front or back and build the bytes, which is what I want to remove. The header comments record where each task goes, so the rule is written down once.

The test then calls the start and stop methods for impulse input, queueArrayRead(1, 100) and queuePrintText. Its assertions stay as they are. This matters because the payloads the link receives have to match the old hex byte for byte: 300 and 0 for the impulse start and stop, and 1 and 100 for the array read. The existing checks on impulse codes and counts, on array completeness, and on the printed text with empty lines skipped and the 25-byte line split into two pieces should keep passing and pin that down.